The installer window tests only build and run on Linux. They depend on libcurl and glib, an in-process HTTP stub that fakes the size and event endpoints, mount namespaces to hide the UnRAR library, a skin folder path fixed at build time, and paths written with "/". We want the same window tests to run unchanged on Windows too. They should talk to the real backend the rest of the suite uses, so that the package size, events and request counts come from that backend rather than from a fake that can drift from it.

Right now the FrameWindow fixture calls curl_global_init and starts a LocalServer. It answers getSize with a fixed 367001600 bytes, accepts event posts, and serves /package.rar from packageFile or with packageStatus. events() digs btnId out of the bodies recorded for saveLog. requestsFor() counts paths in server.requests(). The UnRAR test hides libunrar.so.5 by bind-mounting an empty file over it inside a private mount namespace. Every expected path is built with "/". None of this survives on Windows: no unshare or mount, no fixed library path, and the expected install paths use the wrong separator.

The sibling suites already drive a real BackendProcess, and those suites are also dropping their Linux-only headers. So I'll do the same here. A serve(faults) helper writes a placeholder package, "not an archive", unless a test has already put a real RAR there. It then starts BackendProcess on a port of its own (port 0) with the given faults, asserts ready() with the log on failure, and points apiBaseUrl and packageUrl at it. The package path becomes the backend's real one, /client/win/mainprogram/win-ia32-unpacked.rar, held in kPackagePath. The 404 case becomes a "--status" fault on that path instead of a fixture field. open() calls serve() itself when no backend exists yet, so most tests don't change. Tests that need a fault call serve() before open(), and tests that need a real archive build the package before open(). HTTP setup goes through backend::initializeHttp instead of libcurl directly.

Event names come from backendProcess->eventNames(), so I don't keep my own regex over bodies. For request counts I scan the backend's log for "GET <path> ". The backend logs a request only after its answer has gone out, so by the time the window reaches the failed page, all five 404 answers should be in the log. That keeps the assertion of 5 stable. The retry test still expects exactly one package fetch. One consequence is that spaceRequired no longer reads 350.00MB. The real backend reports the size of what it serves, and a few bytes rounds to 0.00MB. I'll state that in the assertion's message.

For paths, a small native() helper swaps "/" for platform::kPathSep in the expected strings. The chosen folder, the root edge case and the doubled separator all go through it. The odd-name case can't keep its double quotes on Windows, so I add them only where the separator is "/". The rest of the name, including the shell metacharacters and the Chinese part, stays. I check the created folder through std::filesystem::u8path so the UTF-8 name is read correctly on Windows. The skin is now looked up from platform::programDir() plus HOBNAR_SKIN_FROM_PROGRAM, the same way the installer finds its own.

Hiding UnRAR moves into uitest::hideUnrarLibrary and restoreUnrarLibrary, so each platform can do it its own way. The test skips when hiding isn't possible, as it did before, and it asserts that the restore succeeds. packageFile now defaults to env.root + "/package.rar", so the per-test assignments go away.

The tests should still pin down the same behaviour: both agreement boxes checked, the default install path and exe path under dataHome, five 404 attempts with the status named in failReason, one package fetch across the UnRAR retry, the exact event sequence, and no pwned file. Now they do it against real backend answers and platform-native paths.